The crash-injection preload library can only kill the process around a chosen call: before it, after it, or halfway through a write. It cannot keep a process alive while it holds what it holds at that point. A test needs a batch program paused just before it writes its error file, so that a second program can run meanwhile and be checked for leaving the first one's filing alone. After the pause, the first program should resume and finish normally.

The library reads a spec such as "write:1:_ERRORLOG:stop" from the environment and counts matching calls. The `g_when` mode, Before, After or Half, decides how `die()` is called. `AROUND` handles calls that are not writes: it dies before the call when the mode is Before, and otherwise after it. The `write` wrapper has its own branches for Before and Half. None of these lets the process survive. What I need is a process that stops at the chosen call with its file descriptors, locks and part copies still in place, and then resumes.

I am adding a fourth mode, Stop, which is parsed from "stop". At the point where it fires, the process calls `raise(SIGSTOP)` before making the call. When it gets SIGCONT it makes the real call and returns its result as normal, so `die()` must not run afterwards. In `AROUND` this means the Stop check comes first, and the "after" `die()` is guarded by `g_when != Stop`. In `write` the Stop case returns `next(fd, data, size)` straight after the raise, before the Before and Half handling.

Using SIGSTOP instead of sleeping or blocking on a pipe keeps the library simple. It also lets the test detect the pause from the 'T' state in /proc/<pid>/stat and resume it with `kill(SIGCONT)`. The header comment has to describe the new mode. The test should pin down three things. While the first program is stopped, only its dot-prefixed part copy exists. The second program posts its own file and leaves that part untouched. Once continued, the first exits normally with code 0 and leaves one whole error file.